The source formatting is inconsistent across files. Some functions sit on one line and others are spread over several. Some calls run past the line width while similar ones wrap. Short `if … return` pairs are packed onto single lines in one place and split in another. Running the formatter over the tree today would rewrite many files, so every real change brings unrelated whitespace noise into review. I want the whole tree, including the main window, settings and CLI sources, brought into one formatter-clean style with no change in behaviour. A format check should then report nothing.

The main window source mixes several layouts. `Q`, the destructor, `FormDestroy` and `N2Click` each have their whole body on the same line as the signature. The `kNumericFields` table is aligned by hand into rows of up to three names. The `connect` calls for `btn13` to `btn15` run longer than their neighbours, while the `btn1`-style calls fit. The `SaveFileName` argument in `btn1Click` packs the title and the home path onto one line ahead of a nested filter list. None of this is wrong, but it does not match what the formatter produces. The sibling files show the same drift: one-line helpers like `Dec` and `PositionByte`, single-line `if (b == …) return …;` chains in `EditOf` and `ListOf`, a two-line template header on `Convert`, and hand-wrapped initializer lists in `ClearParameterView`.

The cause is simply that code was written before, or without, a consistent formatter pass. I could hand-tune only the worst lines, or loosen the style rules until the current code passes. Both leave the tree in a state the tool would still rewrite, so the noise comes back with the next edit. The cleaner route is to run the formatter over every affected file in one go and accept its output as the baseline. That means short functions always get a block body. Short `if` statements always put the `return` on its own line. Template headers join the declaration when they fit. Over-long calls such as the `btn13Click` to `btn15Click` connects break after the receiver. Braced lists are re-packed by the tool rather than by hand.

A few spots need a careful look after the run. The `kUsage` literal and the Chinese strings in `btn1Click` and the `write` error in the CLI runner contain wide characters. The formatter's width counting may not match how they appear on screen, so I will check that the continuation alignment still reads sensibly and that no literal was split or altered. The nested braced argument to `SaveFileName` now puts one element per line. I need to confirm that the inner filter list is unchanged and that the three elements still map to title, start folder and filters. The multi-line `if` chains in `EditOf` and `ListOf` must keep every name-to-field pair in the same order, with the `invalid_argument` throw still at the end.

Nothing outside formatting should move. Identifiers, string contents, the order of the `connect` calls and the entries of `kNumericFields` stay as they are. Other source files that the formatter would touch probably need the same pass, so the check comes out clean tree-wide rather than per file.

For verification, the build must succeed and the existing tests must still pass unchanged, since behaviour is untouched. The key check is that a second formatter run over the tree produces no edits. A whitespace-insensitive comparison against the previous sources should also show only layout differences, which pins down that no token changed.